The geographic map page is still a placeholder. Its overlay paint handler and the list of orders drawn on the map do nothing, so trips and order labels never appear over the map. The page needs real drawing so that dispatchers can see orders in their geographic context.

In this file, GeoPaintBoxPaint and FillDrawGeoOrdersList are empty stubs whose comments say the overlay comes later, with the geographic page. Elsewhere GeoPaintBox is a plain QWidget over GeoImage that is not transparent for mouse events, and DrawGeoOverlay paints nothing, so a map printout is only the base picture. The gap is that no piece of code owns the overlay. I am giving that job to a dedicated paint-box widget, TGeoPaintBox, instead of filling in the form's stubs. A painting widget that the form calls into through a sender pointer would tie the drawing too closely to the form. So I delete both stubs here and include the new view header, because this file still has to know the type. BuildPages has to construct the new widget. GetGeoMapBitmap should use the picture on show, and the stub DrawGeoOverlay has to go.

Several cases need care. GeoMapToScreen must keep the paint box covering the image even when a view has no picture. Tests should check three things: the base map shows centred without a server request, server views refresh the page, and oversized or unreadable pictures are reported instead of crashing.